The journal store opens its SQLite database in fully serialized mode, so every call pays for per-connection locking. A store is only ever used by one thread at a time, because the run's recorder takes turns for its threads. That locking is pure overhead. The store should open without it, keeping the same behaviour and lower cost.

Today the Store constructor creates the journal file, sets its mode to 0600 and then opens it with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. FULLMUTEX serializes every call on the connection through a mutex. That only pays off if several threads share the handle at once. The design doesn't allow that: the recorder takes turns for its threads, and the header now says outright that one thread at a time uses a store. So I switch the flag to SQLITE_OPEN_NOMUTEX, which gives multi-thread mode. It's the lighter choice here.

I keep a single connection handed between threads instead of opening one connection per thread. That would mean more handles and more journal contention for no gain. Dropping the mutex makes the turn-taking a real requirement. I still need to check in the recorder that no two threads ever touch the store at the same moment, including during close. A test should drive the recorder from its threads and check that the journal entries come out complete and in order. It is probably worth running it under a thread sanitizer.